Saving found mails today gives you only the files in DIR/Mail Box/, in eml or txt, and nothing that records what was done. For forensic work we need two things. First, a way to have save also write a report of the run into the output folder, as DFXML (report.xml) and CSV (report.csv), that records the exact command line. Second, a single mbox mailbox as a third output format. The option errors and the usage text must name the new choices. The report option must be refused on scan with a clear message.

Right now the argument parser knows `eml` and `txt` for `--format`. Anything else is refused with "--format takes eml or txt". There is no report option at all, and `Arguments` has no place to keep the command line as the user typed it. I'm adding a `report` flag and a `commandLine` string to `Arguments`. `RunCommandLine` fills the string from argv after parsing. A help request returns before that point, so help never pays for it. I'm also adding `mbox` as a format value. The refusal text then becomes "--format takes eml, txt or mbox". `--report` belongs to save only, so scan must refuse it with "--report is an option of save, not of scan", in the same way other cross-command options are refused.

The report should record the command line in a form someone can paste back into a shell and rerun. Joining argv with blanks fails as soon as a path has a space in it, and "Mail Box" is a normal name here. So I'm adding `QuotedCommandLine`. It leaves a word bare when the word holds only letters, digits and "-_./:=,+@%". Any other word goes in single quotes. An embedded single quote is written as close-quote, escaped quote, reopen ('\''). I chose POSIX single quoting over double quotes because inside single quotes nothing expands, not `$`, backslash or backtick, so the only character that needs care is the quote itself. An empty word must come out as '' so that it is not lost when the line is read back.

The tests should pin down several cases:
- a plain line that passes through unchanged, including a path like /srv/x.E01;
- a word with a blank;
- a word with a single quote, which gives 'it'\''s';
- an empty word;
- shell characters such as $, ; and *, which must be quoted.

In the parser table I'm moving the format refusal text to the new wording and adding the scan refusal. I'm also accepting `save … --report --hash` and `save … --format mbox`.

The usage string needs the new save synopsis and a note on where the mbox file and the two report files go. The save run itself, meaning mbox writing, report writing and its observer messages, is probably changing alongside this. Those parts will need their own look and their own tests.